A WAV file given as a test signal is checked by its own rule, separate from the one used for sounds the program plays, so the two can drift apart. Its refusal message only says "8- or 16-bit PCM", not the channel or rate limits. The file's samples should also come back exactly as stored, at the file's own rate and sample size, so a replayed take can be compared byte for byte. One rule, one clear message.

Today `SignalSource::wavFile` stats the path, opens an ifstream, calls `findWavChunks` and applies its own checks: PCM, 1 or 2 channels, 8 or 16 bits, a nonzero rate. It keeps a private `kMaxSignalRate` of 384000 and a private `readLe`. `WavFrameReader::open` applies the same kind of rule separately, so the two copies can disagree. The public `valueAt(seconds, channel)` returns a double for every kind of source, file samples included. I suspect rendering a file goes through that double and `appendSample`, which rounds and can change bytes. I should check that before relying on it.

I'll build `wavFile` on `WavFrameReader::open` and its `WavRefusal`. Missing, not a regular file and not playable each get their own message. The not-playable message names the bit depths, channel counts and `kMaxPlayableRate`. `playableFormat` becomes the single rule, and the byte cap applies to `reader->remaining()`. `valueAt` becomes private and loses its channel argument, since generated signals are the same in every channel. A private `renderSamples` copies stored samples without going through doubles. Any outside callers of `valueAt` still need a look. `appendPcmSample` writes a 16-bit value as itself or, for 8 bits, as its high byte plus 128. That returns an 8-bit source's own byte when its samples are held shifted into the high byte. It also replaces the same byte writing in `SimulatedWaveIn::pushSamples`. `readLe` moves to a shared little-endian helper.

Tests should check that 8-bit and 16-bit mono and stereo files render byte-identical at their own format. The three refusals should give their exact messages, with a rate above the limit and a 3-channel file as not playable. Sine, square and silence output should stay the same.